The dump command writes its usage text and its output straight to the process's stdout and stderr. Every other orvoctl command is moving to a shared command context for output and usage errors. Dump should do the same, so its output can be captured, tested and kept consistent with the rest.

RunDump takes only its Args. It prints its own usage line ("usage: orvoctl dump FILE [--json]") with fputs to stderr and returns kExitUsage. It also sends DumpOutput's out and err text to stdout and stderr directly. That ties the command to the real streams. Its usage wording is also kept apart from the other commands, which are probably being moved onto a shared Context and a common usage helper. I pass a const Context& into RunDump and replace the hand-written usage with UsageError(c, "dump", {}). The DumpOutput text then goes through c.Out and c.Err. I keep returning d.exitCode unchanged, and the argument parsing stays as it is.

The dispatcher that calls RunDump has to pass the context, and the declaration in the command header must change to match. I still need to check that UsageError builds an equivalent dump usage line and returns the usage exit code. A test should run dump through a capturing Context and pin down three things: a missing FILE or bad option gives the usage error, the usage text goes to the error stream, and the out and err text of a real dump land on the right streams.